A search's type or category attribute given as a plain comma list, such as "stall, kiosk", goes through the general list reader, which copies the whole text and every piece. That is wasteful for a common case. It should be cheaper while matching exactly what the list reader would have found.

Today `MakeItemTypeFilter` has two paths. Text with no comma or parenthesis becomes one filter through `Trimmed`. Anything else goes to `Evaluator().SplitList`, and each returned `PropertyValue` is turned back into a string with `ToString`. For a flat list that means copies I don't need. My plan is to split on commas myself in place over a `wstring_view`, but only when the text has no parentheses. Nested lists still need the real reader, so they keep going to `SplitList`.

The split has to agree with the list reader. I can't reuse `Trimmed`: it only strips space, tab, CR and LF. The list reader probably drops all ASCII spaces from tab through carriage return, which includes \v and \f. So I need a separate trim covering that range plus the space character.

Empty pieces, such as a doubled comma or a trailing blank, still become filters. They should match nothing, and I should confirm that the list reader treats them the same way. Spaces inside a piece must stay, so "kio sk" doesn't match "kiosk".

The tests should pin down:
- \v, \f, \t and \r\n being stripped from piece ends
- empty pieces naming nothing
- inner spaces causing no match